The grid's search dialog ("Znajdź:") does not behave like our other data-entry dialogs. The label of the focused field is not marked, and the dialog does not use the shared dialog key handling. It should match the other dialogs, and Esc should still close it.

TfrmSzukaj currently builds its "Znajdź:" label as a bare QLabel and only sets edtSzukaj as its buddy. The label gets no object name. MarkFieldLabel finds a label by taking the field's objectName, dropping the first three characters and prefixing "lbl", so it can never find this one. The constructor also sets up no dialog-wide behaviour. I'll create the label with FieldLabel, which names it from the field and sets the buddy. Then, as the very last step of the constructor, I'll call PrepareDataEntryDialog(this), the same as the login, fiscal-year, firm and column-editor dialogs. Calling it last means every child widget already exists when it runs.

Two things need checking. First, edtSzukaj must have an object name with a three-letter prefix such as "edt". Otherwise the derived label name is wrong and marking silently fails. Second, this dialog has no btnAnuluj. As I understand the dialog keys, Esc moves focus to that button, so here Esc has to fall through to QDialog's normal reject. I'll confirm that and leave a comment saying so.

Tests should pin down three things: focusing edtSzukaj marks the label's font, moving focus away unmarks it, and Esc closes the dialog.